The C++ sources have drifted from the layout our formatter produces. Some files keep short function bodies on one line and put two spaces before trailing comments. Others wrap calls and declarations well short of the column limit. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes a format check impossible to enforce.

I want the SQLite wrapper and its neighbouring headers and sources to match what the formatter emits as it is configured now. The behaviour must stay exactly the same: only layout changes.

The SQLite wrapper defines many tiny forwarding members on single lines. Examples are `Statement::bindNull`, `bindInt`, `bindDouble`, `reset`, `clearBindings`, `step`, `columnInt64`, `columnDouble` and `Database::statementError`, each written as `{ ... }` beside its signature. The configured style probably does not allow short function bodies on one line, because running the formatter breaks each of them into a three-line body. The flag expression in `Database::open` is also hand-wrapped, with the ternary's second branch aligned under the first. The formatter prefers to break after `|=` and keep the whole conditional on one continuation line, since it fits within the column limit. None of this is wrong code, but it is not what the tool writes.

The same mismatch runs through neighbouring files, and the cause is the same. Trailing comments there use two spaces where the style wants one. Examples are the `subtree` and `pathOwner` comments in the insert routine, the struct member comments in `DirEntryAttributes`, `StoredHit` and `QuickWin`, and the comment on `entries_`. Declarations such as `ScanStore::search` and `PathSize::allocated` are split across two lines even though they fit on one. One-statement `for` loops and small helpers such as `storedSize` and `savingName` get the same treatment as the wrapper's one-liners. If I fix only this file, the next formatter run shows the same noise elsewhere. So I am formatting the related files together rather than patching style by hand.

I could instead loosen the formatter configuration to accept the existing hand layout, or fence these regions off from formatting. Either choice would leave two styles in the tree and make an automated check meaningless. Accepting the tool's output as the single source of truth is simpler to keep true over time, so I am changing the code and leaving the configuration alone.

One spot deserves a closer look. The formatter rewrites `struct stat st{};` in `Database::open` as `struct stat st {};`. It probably reads the brace as something like a definition. The result looks odd, but the meaning does not change: `st` is still value-initialized before `::stat` fills it. The `-wal` check and the immutable URI path it guards stay exactly as they are. The ternary keeps its grouping too: `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` still binds inside the false branch, because `|` binds tighter than `?:`, so read-write connections still get create. I am resisting touching any logic or comments' wording while I am in these files.

Since nothing behavioural moves, no new test is needed. What has to hold is that the project still builds cleanly and the existing tests pass without modification. A second formatter run over the touched files should also produce no further changes. If we have or add a format-check step, it should pin that down going forward, so new code cannot drift back into hand layout.